The scanner's fast path, which collects runs of bytes that need no scan, gives up too early. Whenever a byte's compiled alternatives include any keyword or other non-class code, the byte is sent through the full scanner, even though a keyword compared against the whole element buffer can only hit when the buffer is exactly that keyword's length. Long names and statement bodies therefore get scanned byte by byte for nothing. Each scanned position also selects its list of alternatives twice. I want longer quiet runs and a single list selection per position, with scan results left exactly as they are.

Today `fCollectQuietRun` asks `fIsQuiet` about each byte. `fIsQuiet` maps the byte through `run.list->fQuiet(ch)` to one of four enum values. `kSilent` means collect the byte. `kInName` and `kInNameNoted` mean collect it only while a name is pending, and the noted variant also sets `vLastChar`. `kScans` means stop the run. In `fQuietFor`, any code before the first letter class that is not the any-character or number class makes the byte `kScans`. So a single keyword whose first letters happen to match breaks every run that passes over that letter. When the run breaks, `fScanPosition` goes to `fScanningPath`, and `fRunScanner(c, r)` probably selects the list again on its own. `fPrepareQuietRun` has already done that selection for the same position.

The waste comes from the enum being too coarse. Most keyword codes compare against the whole buffer, so a miss changes nothing, and a hit is only possible at one buffer length. I'll replace the enum with a small struct. It holds a 64-bit mask of the buffer lengths at which some code may hit or change state, with bit 63 standing for 63 or more. It also carries two flags: the byte needs a pending name, and the byte is noted. `fHitCounts` gives each code its bits. A symbol equal to the current byte, "or"/"and" (which also hit glued to a literal), `K_TYPE_OTHER`, and the default case get all bits. The nest groups, openers, closers, statements and types get only their keyword's length bit, and the if group gets 2 and 6. A '-' stays fully scanned because a sign reads the next byte. Class codes keep their old meaning through the flags. `fIsQuiet` then needs the length the buffer would have with this byte, which is `c.nBufLen + (end - r) + 1`. It refuses when that bit is set, refuses when a name is needed but none is pending, and otherwise notes the byte if asked and collects it.

To stop choosing twice, `eAfter` and the choice struct move to the shared header as `sScanChoice`, and `fChooseAlternatives` is declared there. `fCollectQuietRun` makes the choice and hands it to `fPrepareQuietRun`. It also passes the choice back through an out pointer and caller-owned storage in `fScanText`. `fRunScanner` takes the choice explicitly. I prefer threading the choice through the call chain over caching it inside `sRuleCall`, because a cache there could go stale without anyone noticing. The pointer is reset at the start of every collection attempt. If the kEndsAtOnceTable early return fires before any choice is made, the pointer stays null and `fScanningPath` selects the list itself.

One trap: `fCheckCommaSplit` runs inside `fScanPosition` and can flip `bCommaSplit`, and `fChooseAlternatives` picks a different list for `K_PARAM_LIST` when that happens. So I record the flag before the check and drop the carried choice if it changes. Any other state that the choice depends on and that changes between collecting and scanning would need the same handling. I believe nothing else changes in between, but it is worth a look.

There are edge cases to keep straight. A list with no codes for a byte yields an empty mask and no flags, which means always quiet, the same as `kSilent` before. A keyword that appears before a letter class now adds its length bit and the loop continues to the class, where before the whole byte was marked as scanning. Lengths of 63 and beyond share one bit, which only costs precision, never correctness.

Tests should compare token output with this fast path against scanning every byte. Inputs should include names that contain keyword prefixes, such as "elsewhere" and "iffy". Keywords landing exactly at their length must still hit, for example "else", "if" and "elseif" as whole elements. The tests should also cover "or"/"and" glued to literals, a negative number, names longer than 63 bytes, and argument lists where the comma split switches lists mid-scan.